The test helpers that build update packages repeat the whole package layout: the normal package and the package with an entry that climbs out of its folder each spell out the folder and program by hand, and the climbing one lacks the notes file. Tests should be able to take a complete, normal package and add entries to it before compressing, so the climbing package matches a real one apart from its one bad entry.

Right now `update_package` builds a `TarArchive` chain (folder, the `zarivo` program with mode 0755, and `README.txt`) and gzips it in one expression, and `climbing_package` copies the folder and program part but skips the README and adds its `../0.3.7/zarivo` entry second. The two drift apart: a change to the real layout won't reach the climbing package, and a test of that package can't be sure it is rejected for the climbing entry and not for something else missing. I'll split the helper so one function returns the uncompressed archive of a version's package and `update_package` just gzips it. Then `climbing_package` takes that archive, appends the climbing entry, and gzips. I'd rather do that than give `update_package` a parameter for extra entries, because returning the archive lets any test append whatever it needs. I'm assuming the builder's `folder` and `file` return a reference to the archive so they chain on a named value, and that `TarArchive` can be returned by value. Both probably hold, but I'll check.

Because the climbing entry is now last and comes after the README, any test that relies on its position or counts entries before rejection needs a look. The comment should say "last entry" too. A test should confirm that the climbing package is a normal package plus one trailing entry and that the running version's program stays unchanged.